When I quit with several projects open, the program asks about unsaved changes for each one in turn. If I answer "don't save" for one project and then press Cancel on a later project, quitting stops and the program stays open. But the first project no longer counts as modified. Closing it or quitting again later does not ask, and its unsaved changes can be lost without warning. Cancel should leave every project exactly as modified as before, so no work is dropped silently.

In `CMainFrame::OnClose` I walk the MDI children and find the project window inside each one, either the sub-window itself or its widget. For every window with an active document I ask about saving. A refusal returns false and resets the closing state. After a project is answered, the loop calls `SetModifiedFlag(false)` at once and then records its path for "LastDocName". That early clear is the bug. A Cancel on a later project aborts the close, but the earlier project has already lost its modified mark, so nothing will ask about it again.

The fix is to record which windows were answered and clear their flags only once the whole loop has finished without a cancel. I also pull the two-step lookup into a small helper, because the second pass needs the same lookup. I keep the sub-windows as `QPointer<QMdiSubWindow>` rather than raw pointers or document pointers. A question for a later project is probably a modal dialog, and an earlier window may be destroyed while it is open. A `QPointer` goes null when its window is destroyed, so in the second pass I skip any null entry and look up the document again from the live window. The lookup of `lastProject` stays as it is.

A test should open two modified projects, answer "don't save" for the first and Cancel for the second, then check that the first is still marked modified. A second case should close one answered window while a later question is open, and check that the final pass does not crash.